The file chooser doesn't quite match the toolkit's own dialog it imitates. The Open/Choose button greys itself out whenever the name box is empty and nothing is selected. The file-type box is disabled in folder mode. The dialog also opens smaller, with a wider sidebar, than the toolkit's version. Users switching between the two notice the difference. Make it look and behave like the toolkit's dialog.

Today the header keeps a QPushButton member, acceptButton, and an updateAcceptButton() helper. The helper runs on every text change in fileNameEdit, on each navigation in go(), and in selectionChanged(). It enables the button only in folder mode, when the name box has text, or when selectedEntry() is valid. The toolkit's dialog never disables its accept button; accepting with nothing usable just does nothing or navigates. So I'm dropping the enable logic entirely rather than tuning its condition. Once the helper is gone, the pointer no longer needs to outlive buildWidgets(). I'll make it a local there and remove both the member and the QPushButton forward declaration from the header. The folder-mode fileTypeCombo stays enabled, still showing "Directories", for the same reason.

While matching the toolkit, I'm also changing three things. The starting size becomes 600×416, still expanded to sizeHint(). The splitter sizes become 70/510. Long names in treeView get middle elision.

The accept path now runs with an empty name box, so typedPath and the accept handling still need a check that they cope with empty input. A test should show the button enabled with an empty name box in both kinds, and accepting with no text must not produce a bogus path.